Several services each dedupe concurrent async loads their own way: some keep an optional SharedTask, some reset a handle, some check whether it has finished. The account session's token refresh is one of them. Collapse these hand-rolled guards into one consistent "share the running operation" behavior, so that concurrent callers reliably join a single refresh and a finished or abandoned refresh never blocks a new one.

Today AccountSession holds std::optional<SharedTask<Session>> m_refreshInFlight. refreshSession awaits it if set. Otherwise it builds a SharedTask and stores it only when the task is not already finished. refreshAndInstall resets it when the sequence number matches, and clearSessionLocal resets it on logout. DeviceIdService and the locations service repeat the same pattern in slightly different forms. I want one shared single-flight helper in the platform layer, used by all of them. In this header it means swapping the optional for SingleFlight<Session> m_refreshing and including the platform header in place of the old sharedtask one.

In the implementation, running() replaces the optional check and join() starts the refresh. forget() drops the marker in refreshAndInstall and on session clear. The m_refreshInFlightSeq guard stays, so a stale refresh cannot forget a newer one. The helper has to cover the case the old code handled by hand: a refresh that fails synchronously before its first wait. Tests should cover three things: two concurrent callers share one refresh, a call after completion or failure starts a fresh one, and clearing the session releases any waiting marker.